The dialog tests hard-code raw control numbers. Examples are 1000 for the run count, the chamber-cell list 1003, 1015, 1022 and so on, 1037 for the parametric run button, and 1070 + j for the mass headers. The ParametricDlg source keeps its own private copies of the same numbers. When the dialog layout changes, these copies can drift apart without anyone noticing, and a reader cannot tell what a test is checking. I want the tests and the dialog to refer to controls by meaningful names taken from one shared definition, so that a test states its intent in terms of runs and components.

Today the tab-order test builds its expected sequence from a literal chamber array. It then adds one to each entry to get the exhaust cells. For the masses it special-cases row 0 to start at 1010 and uses chamber + 2 + mass for the other rows. This arithmetic only works because of how the grid happens to be numbered. Run 1's masses and run 2's cells are exceptions to the seven-per-row pattern. CParametricDlg already encodes the real numbering in its private kGrid table and exposes it through static ChamberCell, ExhaustCell and MassCell. The other tests still duplicate constants such as kRunCountField and kParametricRunButton. Two of them even pass 1000 to mean different things in different forms: the run count here and the case file on the main form.

I will move the grid and the control ids into one shared header, ControlIds.h. It will provide ChamberCell, ExhaustCell, MassCell and MassHeader as free functions usable in constant expressions, plus named IDC_ constants. Keeping the lookups as static members of CParametricDlg would make every test pull in the dialog class just to name a number, and it would not cover other forms' ids. The dialog's mass exchange order can then be written with MassCell(run, component) as well. The pressure exchange order is no longer written out as its own list, so how the pressures are ordered after this needs a check.

In this test, the expected tab order becomes chamber cells for runs 2 to 10, then exhaust cells for the same runs, then the masses run by run for components 1 to 5. After that come IDOK, IDCANCEL and back to IDC_RUN_COUNT, which must also hold the initial focus. This must yield exactly the same ids as before. The test should also keep checking that run 1's chamber cell is read-only.